The combo box and the grid's pick-list editor each carry their own drop-down list. The combo box has a popup and list box class in its source file. The in-place editor has a separate popup with its own painting, keys, scrolling and mouse handling. Fixes and behaviour drift apart between the two, and type-to-search state lives loose in the combo box. I want both controls to share one drop-down list implementation and one type-ahead search, so that the lists behave the same and the combo box header no longer exposes list internals through friend declarations.

Today TCustomComboBox owns a std::unique_ptr<TComboListPopup> for the dropped list and a raw TComboListBox* for csSimple's child list. Both classes are declared friends so they can call ItemHeightOf, DrawListItem and reach Items(). TComboListBox does its own variable-height scrolling with ItemAt, VisibleFrom and MakeVisible. Type search keeps a String FSearch and a Cardinal FSearchTime, and kTypeSearchMs is 1000 in the source. TInplaceEdit holds a raw TPickListPopup* "owned by the editor while it exists". That popup paints fixed-height rows, handles VK_UP/DOWN/PRIOR/NEXT/HOME/END/RETURN and Alt+Down, and closes on a mouse-up inside. All of this duplicates the combo list.

I will move the list into a shared header, dropdownlist.h, which both the combo source and the grid editor include. It will hold a TDropDownList popup, a TItemListBox for the scrolling item list, and a TTypeSearch for the timed search buffer. The combo box needs its own item heights and owner drawing. So the list should not call back through friendship. I will add a private ConnectList(TItemListBox*) that hooks the box's painting and item-height queries to ItemHeightOf and DrawListItem. Then the friend declarations for the list classes go away, and TComboEdit stays a friend. FList becomes std::unique_ptr<TDropDownList>, FSimpleList a TItemListBox*, and FSearch a std::unique_ptr<TTypeSearch>. On the grid side, FList becomes std::unique_ptr<TDropDownList>, and the friend TPickListPopup lines in TInplaceEdit and TCustomGrid are dropped.

Edge cases to keep: an empty item list, where the range maximum clamps at 0 and the visible count at least 1; scrolling to the last item with variable heights; and the pick list's Alt+Down and Return both closing with acceptance. Tests should pin that the combo owner-draw and measure events still fire through the shared list. They should also check that csSimple scrolls as before, that type search resets after the timeout, and that the pick-list keys still work.